When I press Send in the editor, the mail dialog should open with the cube's moving picture already made, so the message can show the animation right away. Today the animation has to exist before the dialog opens, and nothing confirms that it does. Pressing Send should build the cube and its full animated message picture first, then open the Send dialog, with no error messages along the way.

The Send action on the top form opens a mail dialog, which is probably a `MailCube`. Whatever that dialog shows depends on files in the form's work directory. My main worry is ordering: the moving picture the message displays has to be fully written before the dialog is constructed or shown. If it is built lazily or after the dialog opens, the message shows nothing or a partial file. So the Send handler should ask `CubeBuilder` to build the cube and the message picture into `WorkDirectory()` first, and open the dialog only after that finishes. Building inside the dialog is the other obvious place to do it, but I'd rather keep the mail dialog unaware of how the picture is made. I also need to check the Send path that a user with only one photo dropped would hit, since the other faces stay empty.

The test pins this down through the dialog seam. It drops one photo on face 2, installs a `MessageSeam` dialog handler, and triggers Send. Inside the handler, while the dialog would be open, it records two things: that the dialog really is a `MailCube`, and the frame count of the file at `CubeBuilder::MessagePictureIn(e.form.WorkDirectory())`, read with `QImageReader`. It then clears the handler. It expects 120 frames and no messages shown. The handler has to be reset afterwards so it does not leak into other tests.